In the MAC address entry, clicking inside the field that already has focus, for example to move the cursor, does not end the current typed run. Typing afterwards still behaves as if the run were unbroken, which surprises users. Any click by hand should end the run, the same way Tab or clicking another field already does.

Today eventFilter clears typed_ and sets advancedInto_ to -1 only on a FocusIn whose reason is not Qt::OtherFocusReason. That separates moves by hand from our own programmatic advances. But a click in a field that already has focus sends no FocusIn at all, so the run state survives. The user's click is then ignored when the next keystrokes are read. I could try to detect cursor moves instead, but our own typing and advancing move the cursor too, so that would end runs we want to keep. A mouse press only comes from the user, so resetting on QEvent::MouseButtonPress as well as on the hand-driven FocusIn is the narrow fix.

Clicking a different field now causes both a press and a FocusIn. Resetting twice does no harm. A right-click press also resets the run before the ContextMenu branch runs; I think that is fine, since it is still a hand action. The ContextMenu handling stays as it is. A test should type part of an octet, click inside the same focused field, and keep typing. It should check that the run was ended. It should also check that programmatic advances still keep the run going.